Loading and deleting known-hosts entries is heavier than it should be. Loading decodes the whole file into a string, splits it into a list of lines, and keeps several separate strings per entry. Deleting one entry decodes, splits and re-encodes the entire file. Large known_hosts files are allowed, so this costs real memory and time, and the search that runs over every entry on each key press stays slow. Loading and deleting should work on the file's bytes. Deleting an entry from a file that uses one line-ending style should leave every other byte exactly as it was. Results otherwise must stay the same.

Today `loadEntries` reads the file through `TextFile::readUtf8` and hands the string to `parse`. `parse` runs `normalizedLines`, which rewrites CR LF and then lone CR as LF and splits on LF. `entryFromLine` then trims and splits each line into fields and fills a plain struct. That struct holds its own QStrings for the raw line, hosts, key type, base64 key, comment, id and so on. `deleteEntry` reads the file the same way and normalizes it into a QStringList. It finds the line, first by its number and then by `indexOf` on the raw text. It removes that line, joins the rest with `text::preferredLineEnding`, and encodes the result to UTF-8 again. For a big file that means the decoded text, a normalized copy, a list of lines and a re-encoded copy all exist at once, just to drop one line.

I'm moving the line parsing into a separate byte-level parser, `SSHKnownHostsParser`. `SSHKnownHostEntry` becomes a class that packs its fields into one UTF-8 buffer and exposes them through accessors. That way the search can compare ASCII fields as bytes without making a copy. This file no longer needs `entryFromLine` or `displayKeyType`, and the key-file include goes too. `loadEntries` gives the parser the raw bytes from `readWholeRegularFile`, with the default size limit. If the parser reports invalid UTF-8, `loadEntries` throws `TextEncodingError` itself. The static `parse(QString)` stays for the tests. It passes the string's UTF-8 to the parser, which cannot fail on it, so `value_or` an empty list is only a formality. Callers and tests that read fields directly have to switch to the accessors. `deleteEntry` needs a `readUtf8Bytes` that validates the bytes without decoding them. The parser also needs a byte-view base64 decoder.

For deletion I walk the bytes line by line with the same rule the reader uses. A line ends at LF, CR LF, or a lone CR. I compare each line's bytes with the entry's raw UTF-8 line. A match at the recorded line number wins. Otherwise the first match anywhere wins, which covers lines added or removed above the entry since it was read. Once a first match is found and the walk has reached the recorded number, nothing better can come later, so the walk stops there. If nothing matches, it throws `entryNotFound` as before.

How the file is rewritten depends on its endings. If every line ends the same way, I cut only the chosen line and its own ending out of the byte array, and everything else stays untouched. The last line may have no ending. In that case I remove the ending before it instead, clamped at zero so a file with a single line comes out empty. If the file mixes endings, I keep the current behaviour: the remaining lines are joined with the file's preferred ending. I pick that ending as CR LF if the file has any, else CR if it has any, else LF. That probably matches what `text::preferredLineEnding` did before, but it still needs a check.

Several edge cases need care. A trailing newline leaves an empty final line, which can never equal an entry's line, so it is never chosen. A recorded line number past the end of the file simply falls back to the first match. A byte-order mark is still part of the first line's bytes and is written back unchanged. Duplicate identical lines resolve to the one at the recorded number if it is still there.

Tests should cover deleting the first, a middle and the last line, with and without a final ending, under LF, CR LF and lone-CR files. Each case should check the output byte for byte. Further tests should cover:
- a mixed-ending file, expected to be normalized to the preferred ending;
- an entry that has moved;
- duplicates;
- a missing entry;
- invalid UTF-8 on load, which should raise the encoding error.